The two ways a touch ends, lifting the finger and cancelling, each spell out the same long teardown on their own: stopping the long-click timer, ending any drag, and clearing the targets, chain and followers. The copies can drift, so a later fix to one ending may quietly miss the other. The teardown should live in one place, with both endings behaving exactly as they do now.

In `TouchInput::up()` the teardown runs after the click target and touch panel are locked into locals and before any handler hears of the touch. It calls `stopLongClickTimer()`, ends the drag on the scroller if `dragging_` is set, resets `scroller_`, sets `active_` to false and clears `followers_`, `chain_`, `hit_`, `clickTarget_` and `touchPanel_`. `cancel()` does what looks like the same sequence right after moving `followers_` out and locking its targets. The ordering matters: the locals have to be taken first, and the state has to be cleared before `raiseTouch`, `SetHighlighted` or the followers run, so that anything a handler starts is a fresh touch and is not wiped afterwards.

I'm moving that sequence into a private `forgetTouch()`, declared in the header with a note that it ends the touch without telling anyone. Both callers keep their own captures and notifications and call it at the point where the inline code sits now. In `cancel()` the `followers_.clear()` inside it runs on a vector that was already moved from, which is harmless. I'm leaving the notifications out of the helper because the two endings differ there: up raises `kActionUp` and may click, while cancel unhighlights and raises `kActionCancel`. A test should pin down that after either ending the timer is stopped, any drag has ended, and a touch begun from inside a handler survives.